The test sources do not match the project's formatting style. Some lines are wrapped differently from what the formatter produces, and others run past the column limit. Reformat the test files so the formatter check passes cleanly and the diffs stay small. Behaviour must stay exactly the same.

In the DataStep test, the Cellpack "build" call wraps its argument list by hand. The first line ends after "mods/mine/definition.ini", and "mods/mine/frame1.png" starts the next line together with "--key". The formatter, at what is probably a 100-column limit, fits frame1.png onto the first line and moves only "--key" down. The preview test has the same kind of drift. It has lines longer than the limit and conditions whose line breaks differ from the formatter's, for example the sscanf check and the EXPECT_EQ message chains. Running the formatter over these files is cheaper and more consistent than fixing each line by hand. It also keeps future formatting checks quiet.

This is whitespace only. The argument order, the ".status" comparison to 0 and the assertions all stay the same. The one thing to check is that no token or string literal changes. The existing tests need no change, and no new test is needed.